The biaxial strain-compatibility line is too long for the results panel, where it now sits on one row beside its pass/fail picture. It needs a compact form: the design moment strength with its unit and the utilization percentage, or a brief "N.A." when there is no result.

Today ScBiaxialText writes sentence-length text. It opens with "Biaxial (strain compatibility):", then "PhiMn = …, utilization … %". It returns separate long messages when sc.Fits is false and when b.Utilization is NaN. That reads fine in a report, but the results window puts this string in a label next to Image14, inside a layout with limited width. I'll shorten the prefix to "Biaxial (strain comp.): ", drop "=" and the word "utilization", and keep the moment converted with ConvertValue and formatted with the locale separator that is passed in.

I'll also merge the two failure cases into a single "N.A." keyed on NaN utilization, and drop the Fits test. That is only correct if a diagram that does not fit leaves Utilization as NaN, which I still need to confirm in the strain-compatibility code. Tests should pin the exact text for a normal run with a comma separator, for the NaN case, and for bars that do not fit.